gcrprobe exits 0 even when its printed report never reaches standard output, for example when output goes to a full disk or to a closed descriptor. A run started with closed standard streams can also send console text into files it opens. A failed write of the report should end with status 2, like other write failures, so scripts do not mistake a lost report for success.

Right now main in gcrprobe makes stdout unbuffered, prints the checksums and returns EXIT_SUCCESS whenever reports.write_map() returns 0. Nothing ever checks whether the text printed to standard output was actually written. Because stdout is unbuffered, a write error there is probably just lost and never reported. If descriptor 1 is closed at start-up, a file the program opens later can receive that descriptor, and the console text then goes into that file. The repair tool has the same problem, and the new shared process module covers both programs: prepare_process() is called first thing in main and reopens any closed descriptors 0–2 on /dev/null, and standard_output_ok() flushes stdout, prints its own message on standard error when the write failed and reports whether the write succeeded.

The end of gcrprobe's main needs care. I call write_map() before the stdout check and store its result in a variable, so the map is written whatever happens to stdout, and a failure of either one gives EXIT_FAILED. Putting both calls in one short-circuit expression could skip one of them. The header comment on exit statuses needs the report added to it. Tests should pin down a nonzero status when stdout is unwritable and the /dev/null reopening when a descriptor is closed.